The help window shows no program icon in its title bar or taskbar entry. If the user minimises it, it stays minimised, even though it is modal and blocks the other windows. The help window should carry the icon and come straight back when minimised. It should also hand activation back to the window that was active before it opened, so that Esc reaches that window without a click.

The Win32 tests already pin the frame as a fixed, owned window on top. Nothing checks its class icons or what happens when it is minimised. A modal help window that can be left iconic is a trap, because the windows it disabled stay unreachable until the user finds it again. I want a test that reads GCLP_HICON and GCLP_HICONSM on the help window's class and expects both to be non-zero. It then calls ShowWindow with SW_MINIMIZE, drains the message queue so the window procedure sees the state change, and expects IsIconic to be false and IsWindowVisible to be true. The fix in the window code probably restores the window on the minimise notification. I still need to look at where that fits.

Activation is platform-wide, so it belongs in the shared test. OtherWindow gains activate() and active(). Under Wine, the Win32 active() pumps messages and sleeps because focus follows the X server. The Qt version waits on QApplication::activeWindow.